The C++ sources use inconsistent formatting. Short single-statement guards are split across two lines, some long conditions overrun the line width, and some short one-line functions sit on one line. The code should follow one consistent formatting style so it is easier to read and diffs stay quiet, with no change in behaviour.

In this text utility file, trim, splitLines and readFile each have a guard where the `if` sits on one line and the early return or `pop_back` sits on the next. The same pattern shows up in the disk-file code and the test simulator. There, one long `readLines` condition runs past the column limit, a path expression is broken where it would fit on one line, and `Sim::tryRun` is a body crammed onto its declaration line. The style drifts from file to file. I'd rather change the formatter configuration and reformat the whole tree once than hand-fix individual spots, because hand fixes drift again.

The new style keeps short unbraced guards on one line, wraps over-long conditions at `||`, and gives function bodies their own lines. This is whitespace only. The conditions, return values and control flow in `trim`, `splitLines` and `readFile` stay exactly as they are. There is no new behaviour to test, so the existing tests passing unchanged, along with a formatter check in CI, should be enough.